The toolbar offers no way to search for a place or to mark one, so both features can only be reached indirectly, if at all. Add two icons for them on the toolbar. Like the other map icons, they should stay disabled until a map is open. The hovered icon's name must still fit in the strip beside the icons.

Today the icons table holds eight entries. The map ones run up to follow at x 123, and exit sits at 299. Each Icon carries an action, an image base name, a box, a text key and a flag. That flag is true for the map-dependent ones, which the startup test counts as disabled. The icon-name text box, iconTextBox, starts at 142 and fills the space up to exit. I'm adding search and mark at 142 and 161 with the same 16-pixel size and the flag set. That means the text box has to move right to 180 and shrink to 118 wide, so it still ends at 298, short of exit. The other option was to shrink the existing icons' spacing, but keeping the 19-pixel pitch is simpler.

ToolAction needs search and mark values. The media needs icon_search and icon_mark with their -d and -a variants. Commands should pass unhandled actions on through its extra hook. The startup test should now expect ten icons, seven of them disabled including search and mark, and the name drawn inside the new box.